A printed tune gives no quick way to tell whether it is the tune a data log was recorded with. Logs carry a "# tune:" line. The printout should show the same identifier at the very top, so the two can be matched at a glance.

PrintImage currently goes straight into the described parameter values, paging the advance map as it goes. Nothing in it summarises the image as a whole. Meanwhile the monitor log header probably carries a tune identifier, since the log test expects header.tune to equal TuneChecksum of the map image. The printout should use the same function on the same ParameterImage. That way the value matches the log's "# tune:" line by construction, and I avoid a second hashing scheme that could drift from it.

I will print it as the very first line, "Tune: " followed by the checksum, then a blank line before the parameter pages. That puts it where a reader looks first and keeps it out of the way of the map layout. I need to include the TuneChecksum header in this file. A test should print an image and check that the first line equals "Tune: " plus TuneChecksum of that image. It should also check that the output after the blank line is unchanged.